Several test fixtures that run against the fake network library each repeat the same setup and teardown by hand. They point the program folder at a temporary directory, copy the fake library in as network.dll, load it, look up its state hook, reset the state, and later unload it. This duplication invites drift between fixtures. The install and removal steps should live in one shared place that every fixture uses.

Right now TEcuOnFakeBoard::SetUp, and TNetworkOnFake in the other test file, each check that Folder is valid and call SetProgramFolder(Folder.path()). Each then copies FAKE_NETWORK_PATH to Folder's "network.dll", opens it with dlopen under RTLD_NOW | RTLD_LOCAL, resolves "FakeNetworkState" through dlsym, and resets *State to a default TFakeNetState. TearDown resets Net, calls dlclose if Handle is set, and clears the program folder. The two copies are identical, so any change to how the fake is installed has to be made twice and kept in step.

I'll move this into a helper header that both fixtures include in place of FakeNetwork.h. The install step takes Folder, fills in Handle and the library path, and returns the state pointer, or null when any step fails. A matching remove step takes care of dlclose and resetting the program folder. One catch is that ASSERT_* inside a helper only returns from that helper, so failures would not stop SetUp. That is why the helper returns null and each fixture checks it with ASSERT_NE before touching State. The code that is truly per-fixture, such as boardCount, present[0] and constructing TNetwork, stays in the fixtures. Net still has to be reset before the library is closed. Any other fixtures that repeat this setup probably need the same change. The existing tests should keep passing without changes.